When a project is connected and one of its active simulations fails to open, it is quietly left out. Only the simulations that open get a worker thread, and nobody is told why the other one is missing. A device that fails to open is already reported with a message box. A simulation should be reported the same way, naming the simulation and giving the reason. The simulations that do open should still run, and the broken one should still be left out. Without the report, users are left guessing why a simulated device never responds.

Today `connectProject` goes through the project's active simulation groups. For each one it creates the simulation object and tries to open it. A simulation whose open fails gets no thread object. The run-control test covers this: of SimObject1 (broken.js) and SimObject2 (sim.js), only SimObject2 ends up in `g_lThreadObjectHandles`. The cause of the silence is that `SimObjectInterface` only lets the caller learn that an open failed, through the boolean from `open`. It has no way to say why or which simulation it was, so the connecting code has nothing to put in a message.

I'll give the interface two pure virtuals. `getErrorString` gives the reason the last open failed and is empty after a successful open. `getTitle` names the simulation for reports. The run-control code can then show the same "Opening of device '…' failed:" box it uses for devices. I prefer reusing that wording over a separate simulation-specific dialog, so users see one kind of failure report whatever the object is. Because the methods are pure, every implementer has to provide them. That includes the real `SimObject` and the fakes in the run-control test and in the other test that implements the interface. I expect the other fake to return an empty error; the run-control fake reports "no script" when not open and returns its file name as the title. Where exactly the box is raised in the run-control code still needs a look.

The test should pin down three things. First, the box text: "Opening of device 'broken.js' failed:\nno script". Second, connecting does not hang: `answerNextModal` captures the text and accepts the box. Third, the outcome is unchanged, with exactly one thread object and that one belonging to SimObject2 with sim.js. I'll rename the test to simulationThatDoesNotOpenIsReportedAndLeftOut so its name says it checks the report as well.